The comment above the open-addressing map, whose keys are a string_view or a pointer, has a first line that runs well past the width the rest of the comment keeps. Other lines in the project have the same problem. Rewrap the comment to the usual column so it reads like its neighbours. Its wording should stay exactly the same.

Right now the comment describing OpenTable's design starts with one very long line. That line covers the key kinds, open addressing with linear probing from the key's hash, and the at-most-half-full rule. The next line, about doubling from 16 slots, is at about the usual width. The lines after those are wrapped at the usual width, so the block looks ragged. The same fix is going in across several files: long test rows, method-text entries, lambda calls and comments are all being wrapped. So this is a formatting pass, not a change in behaviour.

I will reflow only the first two lines, breaking after "with" and after "doubling from 16". That keeps every word and the punctuation unchanged, and I will leave the remaining lines alone. No code changes, so no test is needed beyond checking that the file still builds and that a formatter check would pass. The main thing is to keep the meaning intact: the half-full bound, the 16-slot start, no allocation before the first insert, and keys that are never null.